After lines are noted, their times file is synced only after a one-second delay, and the sync runs on the worker thread. In that second, a press's own sync can end up writing the times file's data too; on ext4 it writes out every file whose size it commits. The delayed sync can also hit the disk while the server is committing a batch. I want the times synced right away when no batch is out. While a batch is at the server, they should go after its answer, or within a few milliseconds if it is slow. State writes should stay paced and still land while the engine runs.

Today `writeTimes` marks the times as written and starts `m_timesSync`, a single-shot one-second timer. When it fires, `syncTimesNow` calls `syncTimes(m_timesFile)` directly on the worker. Separately, `StateWriter` runs its own thread. It waits for a pending state or for the end, writes the state, then sleeps `kEvery` (one second) on the condition variable unless the engine is ending. On `stop`, a running times timer is flushed with `syncTimesNow`.

The second of delay is the problem. Between two presses the times file sits dirty. The press's next sync, which on ext4 writes out the data of files whose size it commits, then carries those pages for it, so the press pays for our bytes. The delayed sync can also fire while a batch is at the server, and then it competes with the server's commit on the same disk. Running the sync on the worker also blocks the worker for as long as the sync takes.

I want the sync moved onto the state writer's thread, since that thread already exists to keep disk work off the worker. `StateWriter` gets the times path, derived with `timesFileOf(m_path)`; I should check that this matches the worker's `m_timesFile`. It also gets a `syncTimes()` call that only raises a flag and wakes the thread, so repeated requests coalesce into one sync. The catch is the writer's pacing. The old loop sleeps a full second after each state write, and a times request would queue behind that sleep. So the loop has to change. It should hold the lock across waits and wake on ending, on a times request, or on a pending state. A state is only taken once `m_stateDue` has passed or the engine is ending, and `m_stateDue` is set to now plus `kEvery` after each state write. A times request arriving during the state's wait is served alone, and the loop goes back to waiting for the state's due time. When ending, a pending state is written regardless of due time, and both kinds of work are finished before the thread returns.

On the worker side, `writeTimes` calls `syncTimesNow` immediately when `m_sending` is false, because then we are between presses with no server commit in flight. While sending, it starts the timer, now at `kTimesSyncWhileSending` of 5 milliseconds. The batch-finished path flushes an active timer as soon as the answer arrives, because the server is done with the disk. The short timer covers a slow or hanging server, so the times are not held indefinitely. `syncTimesNow` now just stops the timer and hands off to the writer.

Edge cases: `stop` still flushes an active timer, and that request must reach the writer before it ends. The writer's wait predicate includes the times flag and the ending path drains it, so this holds. A request raised while a state write is in progress is picked up on the next loop, because the flag is only cleared under the lock. The state is written with no older one landing after it, because `writeNow` and `write` share the generation and file mutex as before.

A test should pin that the state keeps reaching disk while the engine runs, not only at shutdown. The case is a backlog of lines confirmed in quick succession with nothing new arriving: the state file's `confirmedLines` should reach the total while the engine is still running. Ideally another test checks that noted times survive a restart when written between batches.